Argument checks in the command-line tool report problems in mixed ways: some return an optional message and others fill an error out-parameter. The text check on arguments such as search text and --place should report failure through the project's common result type, with the same refusal messages as today.

Today the search command and PlaceOf call TextFault on the user's text. That returns an optional string naming the fault, "bytes that are not UTF-8" or "a control character", and the caller refuses with that message and the quoted text. Elsewhere the same tool is moving to Result from core/Result.h. ParseChartArgument drops its error out-parameter, and the zone check uses CheckPlace. So TextFault is the odd one out. I will replace it with CheckArgumentText, which returns Result<> holding a Fault with a reason.

In this file the change is only at the two call sites. Each tests !check and builds the refusal from check.fault().reason, so the message text stays byte-for-byte the same. I will keep the text check ahead of OpenAtlas and ReadPosition so bad bytes are still refused before any lookup. Every other TextFault caller has to move too, such as --index-user and the charts --zone and --place paths. Tests should pin the exact refusal strings for a control character and for invalid UTF-8 in search text and in --place, and confirm that clean text passes.